In the demo, the homework detail page calls the teacher "李老师老师", and teacher comments read "李老师老师:颜色很漂亮". The app adds the 老师 title after a teacher's real name, but the demo data stores the teachers' names as "李老师" and "王老师", which already include the title. The demo should give its teachers ordinary personal names, 李明 and 王芳, so that every screen and every reply reads naturally ("李明老师"). This matters because the demo is what people see first, and the scripted walkthroughs check what it shows.

The demo server's table holds the two teachers with the real names "李老师" and "王老师", and every reply built from it passes those strings along. That covers the homework list's and detail's realname, the joined supportlist of likes, the class circle's posts, inbox reminders, and the published-homework entry. The review script's detail view puts "老师" after realname, and so it shows "李老师老师", and the script's test currently asserts that doubled text as though it were correct.

I can see two fixes. I could make the display skip the title when the name already ends in 老师, or I could fix the data. The real server sends real names, and adding the title is the app's intended behaviour for them. Special-casing the view would hide bad fixture data behind a string check. So I change the demo's names: 李明 for the teacher who publishes 501 and 502 to 七年级1班 and 七年级2班, and 王芳 for the publisher of 503. The table or fixture the demo loads these from still needs a look, to confirm that the teacher's name lives in one place and is not also repeated in stored likes or notices.

Some edge cases come from composite strings. A like list joins names with commas, so "张小明,李老师" becomes "张小明,李明". A comment line in the review script becomes "李明老师:颜色很漂亮". The student's name 张小明 stays as it is. Everything else in these expectations stays the same: the class names, types, ids and picture URLs.

Every test that spells out the old name needs updating. That means this homework test (list realname for 501 and 503, detail taskinfo realname, supportlist after a like, and the answer list's supportlist), plus the inbox, publish, compose, circle-script and review-script tests. The tests should pin the new names at each place a reply carries them. In the review script they should assert "李明老师", so the doubled title cannot come back unnoticed.